When the monitor is configured at the wrong Address, the driver still answers, but the tick reads nothing. Today such seconds probably look like ordinary readings: the history rows and plots get values where there should be none, and summaries may treat them as real data. These seconds should show as a gap in the history rows and the plot, with no values. They must not count as an outage and must not open an incident.

Today a Sample's flags record only lasting, critical and reachable, so a reachable second is treated as a reading. RingSpan returns early only when `!s.reachable()`, so a withheld second fills its column with whatever was left in the monitor. The minute accumulator does the same. The history has no way to tell "the driver answered but read nothing" apart from a real reading. I want to keep it apart from an outage as well, because an outage is what names an incident file.

I plan to give Sample a kNoReading flag and a has_reading() that needs reachable set and no-reading clear. SampleOf sets the flag from HasReading(f). RingSpan will check has_reading() in place of reachable(), and MinuteAccumulator::Add will also return early when has_reading() is false. MinuteSpan also skips minutes whose stat[0] is absent, even when reachable. The tick stays reachable, so the status and the reachable column in the row stay as they are.

The test withholds the monitor for three ticks. It checks that the newest sample is reachable but has no reading, that there is no incident path, and that the CSV row holds empty cells after the flags. It also checks that the span's last column is a gap and its first is not. Because the clock moves 10 seconds, the later unreachable incident name changes from 114531 to 114541.